Our end-to-end tests that drive a terminal program through tmux each build their own plumbing: a private socket, a detached session, polling capture-pane for expected text, sending keys, and killing the server. That is verbose and easy to get subtly wrong. I want one shared test-support facility for running a program in a tmux pane and asserting on its screen and output. The shell-running and shell-quoting helpers should live with it, not with the child-process support. Every test that uses them must keep working, and the desktop installer tests must behave exactly as before.

The desktop installer test reaches the shell in a few places. StationTool runs the station program with STATION_ROOT set to the test's station directory, appends " 2>&1", and returns what the shell prints. Three checks quote kLayouts into a "reg query" command and compare the result, either against a "REG_SZ" substring or against the earlier query after the user answers "n" to the overwrite box. All of this goes through RunShell and ShellQuote, which child_process.h declares and child_process.cc implements with popen, a buffered fread loop, and single quoting that rewrites each embedded quote as '\''.

Those two helpers are moving out of the child-process support. The tmux test in the desktop backend suite is being rewritten around a TmuxPane helper that owns the socket, session, polling and teardown. Running a shell command and quoting an argument are really part of that layer, so they go with it, probably into tmux_pane.h under the shorter names Shell and Quote. Once child_process.h no longer declares RunShell and ShellQuote, this file stops compiling unless it includes tmux_pane.h and uses the new names. I could leave aliases under the old names in child_process.h to avoid touching this file. I would rather not: two names for one helper invite drift, and this file has only a handful of call sites, so switching them is cheap.

The change here has to be purely mechanical. Quote must produce the same single-quoted form ShellQuote did. kLayouts is probably a registry-style path with backslashes, and the "reg query" output is checked for a "REG_SZ" substring, so any change in quoting would break those checks in an unhelpful way. Shell must also return only standard output, as before, so the " 2>&1" suffix still folds errors into what StationTool returns. The old RunShell took an optional status pointer. This file never passes one, but I still need to check whether Shell keeps that parameter for other callers.

No new test is needed for this file. The existing assertions already cover the behaviour that matters: the registry holds the entry after installing, it is identical after declining the overwrite, and it appears when installing to another directory. If those still pass with the new helpers, the move has preserved the quoting and output capture.